The code that computes each new waveform period runs on the audio thread, but nothing checks that it stays free of blocking work such as allocation, locks or system calls. A later edit could add one unnoticed, and the result would be dropouts rather than a build error. The per-period path should be declared non-blocking and non-throwing. Clang builds should then reject any blocking call reachable from it. That path covers period-length folding, the primary-value step and the barrier computation, and every helper they reach. The generated sound must not change.

In this file, NextPeriodLength drives one period-walk step. It reads the panel through IsSelected and picks the primary value in NextPrimaryValue. It computes Lo and Hi in ComputePeriodBarriers, which uses std::pow, and bounces the length into range in FoldPeriodLength, using RandomInRange with ties to even. None of these carries any contract. They are ordinary functions, so the compiler neither knows nor checks that they must not block. These functions probably run once per period from the render callback, so that is the gap I want closed.

My plan is to mark each of them noexcept and with the project's VORTANE_NONBLOCKING marker, which is made available by including engine/realtime.h. Under clang, this marker probably maps to the nonblocking function-effect attribute, and -Wfunction-effects then checks every call inside the function. A runtime guard or a code comment would only catch a problem after the fact. Marking only NextPeriodLength would not work either: clang flags any call to a callee that is not itself verified as nonblocking. So the annotation has to cover the whole call tree. In this file that means the static helpers too, including the duplicated IsSelected. Elsewhere it means the distribution sampling, the control-point walk, and RandomSource down to Step. I still need to check that ControlPanel::GetState and RoundHalfEven carry the marker as well, and that std::pow and std::log are accepted as builtins.

One real exception exists. RandomSource::NextWord seeds itself from the thread id and the steady clock on first use. In practice the vDSO serves this without entering the kernel, but clang cannot see that through libstdc++. I intend to suppress the warning only around that one call and explain why in a comment, instead of dropping the marker from NextWord. Adding noexcept is harmless here because none of this code throws. FoldPeriodLength's loop is already bounded by kMaxFoldPasses, so it has no unbounded path.

The arithmetic stays exactly the same, so the existing numeric tests for barriers, folding and the primary step should pass unchanged. The main check is a clang build with -Wfunction-effects turned into an error, so that any future blocking call on this path fails the build. A small test could also assert that these entry points are noexcept, using static_assert on noexcept(...) against their declarations.